The key-rules test for the user bit-rate register field builds a bare line edit and installs the hex key filter on it by hand. That checks the filter on its own, not the real settings dialog, so if the dialog ever stops wiring the filter to that field, the test still passes. The test should drive the actual field inside the settings dialog.

Right now the test makes a standalone QLineEdit named tCANUserBaudrate, installs UpperHexKeyFilter on it directly, shows it, and runs expectOnlyCopyAndPaste. All it proves is that the filter behaves. It says nothing about whether frmSettings attaches that filter to its own register field. The filter half of the test already uses a real frmFilter dialog, so I want the register half to do the same and build frmSettings instead.

Constructing frmSettings needs a GlobalState initialised through initialiseGlobals, a port list, and a callback. I set the COM baud rate, set userBitrate to "0", and set canBitrateIndex to kUserBitrateIndex. The register field is probably enabled only when the user bit-rate option is selected, and key events would never reach a disabled edit. So the test looks up the field with findChild, asserts that it exists and is enabled, and gives it focus before the key checks.

That pins two things to the dialog's real layout: the object name must keep matching, and the filter must stay attached. The includes switch from keyFilters.h to canFrame.h, which probably supplies kUserBitrateIndex, and frmSettings.h.